The "GraphWrapper changed during …" error is formatted in two separate places in ChangeGuard: the throwing check and the non-throwing current_ok. They can drift apart, and both should always report the same message. Separately, the wrapper layout hash leaves out Object's `changes` counter. If that field moves, builds that disagree on the layout are not told apart. Both gaps should be closed.

Today ChangeGuard::check() reports a change through raisef with a format string. current_ok(), which only sets the Python error and returns false, repeats the same PyErr_Format text against the innermost guard's function_. I want the message to live in one place, so I'm adding a private noexcept set_error() that does the PyErr_Format. check() becomes: return early if nothing changed, otherwise call set_error() and throw a bare PyErr{}. I choose that over keeping raisef in check() because then one call site goes through raisef's formatting and the other through PyErr_Format. With the helper, both paths share one string. I'm assuming PyErr{} is the way the project carries an already-set Python error, since code elsewhere throws it the same way. A test should trigger both paths and assert that the RuntimeError text matches, including the function name.

wrapper_layout_hash() folds in sizes and offsets of SharedType, Object and Slot, but not offsetof(Object, changes). ChangeGuard reads that counter through watched_ pointers. If the field moves, code that reads it probably misreads it without the hash catching it, so I'm adding it to the list. I'm also noting next to kWrapperLayoutVersion that it is for semantic changes the offsets can't capture. The hash value itself changes as a result. Anything that stores or compares it still needs a look, and a test pinning the hash should be updated rather than kept.